The sphere display-list fast path in SphereDisplayLists::drawHolder checks, on every sphere drop it draws, whether a render cache is open by walking the cache elements. That is needless per-drop overhead. It should ask the render state directly, which already records this, and behave exactly as before.

Right now drawHolder bails out when the holder separator has renderCaching ON, and then calls SoCacheElement::anyOpen(state) to see whether any render cache is being built. If one is open it returns FALSE so the ordinary traversal records the sphere into that cache. This runs for every drop. The SoState object already tracks whether a cache is open, so isCacheOpen() answers the same question without going through the element stack. Once that call is gone, nothing else in the file probably uses SoCacheElement, so its include can go too. That still needs checking with a build.

The early-out conditions must stay identical. It still returns FALSE whenever a cache is open, and the separator renderCaching check stays as it is. I am adding a short comment saying why the state query is used. A test should cover two cases: a sphere drawn under a caching separator, where drawHolder returns FALSE and the cache stays correct, and the uncached case, where the display-list path is still taken.